Back and forward (Alt+Left / Alt+Right) skip part of the reader's path today. Picking an export in the module tree is not remembered as a step, so going back jumps over listings the reader actually visited. Following an annotated line to an export the filter hides clears the filter, but going back does not bring that filter text back. Every listing the reader reaches, whether by clicking in the tree or by following a target, should be one step. Going back should restore what was on screen, including the filter, so the reader can retrace their path.

Right now every jump to an export, in AsmCodesLineActivated (three places) and in GoToAddress, calls Moved() and then ShowAndSelect(node). Moved() probably records where the reader was. A selection the user makes directly in ModuleTree records nothing, so the history only knows about jumps. That is why, in the follow test, one Alt+Left after the Ctrl-activated jump reaches Export(0, 1) and a second press goes no further.

Once tree selections count as steps, ShowAndSelect becomes a problem. Its selection would be recorded on top of the Moved() call. When the target is hidden, the filter is cleared first, and that can cause extra selection changes. I want one follow to be one step, however many selections it takes. So I'm adding a GoToExport(node) that calls Moved() and then sets FRestoring while ShowAndSelect runs. A small guard object clears the flag whenever the function exits. The tree handler probably skips both recording and listing while FRestoring is set. For that reason GoToExport itself calls ShowListing when FListedNode isn't the node. All four call sites move to GoToExport, so no path records twice.

I still need to check that the saved state includes Ed_Filter's text, so that going back restores "Caller" and reselects Export(0, 1). The test should pin down several things. Stepping back goes through the earlier tree selections in order: Export(0, 1), then Export(0, 0). Extra presses at the start of the history do nothing and leave Export(0, 1) selected. Alt+Right replays the steps forward again. After following a target the filter hid, Alt+Left brings back both the filter text and the selection. The test then clears the filter so the checks after it start clean.